A yes/no confirmation returns 0 ("no") both when the player answers no and when no dialog appears at all. That happens with no dialog factory installed, with one already open, or when the program quits mid-question. Callers such as the closing screen need to tell a real answer from a non-answer, so they don't act on a "no" nobody gave.

Today CYesNoHook::Ask returns YES_NO_ANSWER_NO straight away when a dialog is already open or no creator is set. After DoModal and Hide it returns the dialog's GetAnswer whatever happened. So a caller sees 0 for "the player said no", "nothing was shown" and "the modal loop ended because the program is quitting". Changing the return values would break every existing caller. Instead I add an optional out-parameter, shown, defaulting to null. Ask sets it to false on entry, so the early returns report false. After the modal loop it becomes the dialog's IsDone(), which I expect is false when the loop was left without an answer.

CBaseWindow::AskYesNo gets the same optional parameter and passes it through, so the room code, probably the new closing screen, can use it. Tests should pin down these cases: shown is false without a factory, false when asked while a dialog is already open, true after a real answer, and the answer is unchanged when no pointer is passed.